When an H.264 or H.265 stream is converted from encoded to raw, a single damaged parameter set can end the whole stream with a not-negotiated error. This happens because the decoder gets the parameter sets as codec data, the way a depayloader hands them over, and it refuses caps that carry a broken one. Encoded-to-raw conversion should survive such a set and lose only a few pictures. The intent is that a stray or corrupted packet from a network source never stops the pipeline. AV1 conversion should stay as it is.

In `build_convert_bin`, the Encoded → Raw branch adds the result of `make_decoder(config.codec)` directly, then videoconvert, then the processing elements. For H.264 and H.265 the upstream format is probably whatever the depayloader or parser negotiates. That can be avc/hvc with the SPS/PPS in codec_data, so a corrupted set turns into a caps refusal, and a refused caps event is fatal. If the decoder is made to receive a byte stream, the parameter sets travel in band, and a bad one only spoils the pictures until the next good set arrives.

The simplest way to force this is to put a capsfilter with `video/x-h264` or `video/x-h265`, `stream-format=byte-stream` in front of the decoder. Upstream parsers then convert the stream to that format. I'll put this in a small helper next to `append_encoding` and skip the filter for AV1, which has no such stream format. The decoder also gets a caps guard from the new input_guard header, so sizes a parser reads from a damaged set don't reach it. The source bins (RTSP, UDP, app, images) get the matching guards from that header at their own parsers and decoders.

The convert-bin tests need to change to match. The per-level chain expectations for scaled H.264 and for H.265 now start with `capsfilter`, while AV1's chain keeps only av1dec and videoconvert. A new test should build Encoded → Raw for each of H.264 and H.265. It should check that the first linked element is a capsfilter and that its caps serialize exactly to `video/x-h264, stream-format=(string)byte-stream` and the H.265 equivalent, reading the caps with `g_object_get` and adopting the reference so nothing leaks.